When the app finishes, it ends the process abruptly so that library static destructors never run under the SDK's and codecs' still-running worker threads. We want the app to return from main normally. Process-wide state those threads read, such as the device search settings, must stay usable through process end.

Today device_search_settings() and set_device_search_settings() guard a function-local static device_search_settings_t with a function-local static std::mutex. Both objects have static storage duration, so once main returns their destructors run at exit. An SDK thread that still reads the settings then locks a destroyed mutex and copies a destroyed object. The app works around this by calling std::_Exit, which skips all destructors. I want main to simply return, so these objects must outlive exit instead.

I'll wrap the value in no_destructor around a locked_value_t, so the lock and value live together and are never torn down. get() replaces the read. exchange() returns the old value, which set_device_search_settings already needs to return. The other settings files, the pacer histories and the date regex probably need the same treatment. A test should show that a thread reading the settings while main returns does not fault, and that setting the settings still returns the previous ones.